Batch processing needs three things it does not do today. Users want to cap the size of written files, for formats whose size follows quality. They want captions sized as a share of the picture's height and stamps as a share of its width, so that one scheme looks the same on small and large pictures. They also want to be told when a file cannot be brought under its cap, and when a caption or stamp runs off the picture's edge. These problems now pass without any notice. Each scheme's result should carry its own warnings, after those from decoding.

Right now `applyCaption` sets the font size to `s.fontSize * 0.12` points no matter how big the picture is. `applyStamp` draws the stamp at its own size, either through `OverlayFile` or from the decoration cache. The only warnings a result carries come from the decoders, through `warningOf`. In `processFileWithSchemes` that single string is copied onto every successful scheme's result. `saveToFile` returns nothing but a path, so what the encoder actually did is lost by the time the result is built.

For relative sizing I need the caption's real ink height. I set the font at 100 points, measure it with `TextInk`, and scale the size in proportion to the target height, which is the height share times the picture's height. Hinting means ink does not grow exactly in proportion, so I run a second measure-and-scale pass. The result is clamped between 1 and 1000 points. A bisection over point sizes would also work, but it costs many more text measurements for almost no gain. `ScopedStepSettings` keeps these trial fonts from leaking into the control.

For the stamp, I need the bitmap in hand in both cases, both to scale it and to know its drawn size. So when there is no decoration cache I load it into a scratch `CImageBox` that carries the same pixel limit, instead of calling `OverlayFile`. The width is the rounded share of the picture's width. The height keeps the stamp's aspect ratio. Resizing happens in another scratch box that inherits the pixel limit and resample settings and goes through `resizeChecked`. When the size is already right, the stamp is used as it is.

The overhang check reports each side that sticks out, with its pixel count, joined by "、". For the caption the box is the ink box offset from the draw point, and an empty ink box is skipped. For the stamp the box is the stamp's own rectangle, and the warning names the stamp by file name. The caption warning quotes the text's first line. If that line is longer than 24 bytes, the cut backs up past UTF-8 continuation bytes so no character is split, and an ellipsis is added. Warnings go into an optional vector passed through `applyScheme`. When the pointer is null nothing is collected, which keeps other callers unchanged.

For the size cap, `sendEncoderSettings` passes the limit to the control. The save side encodes in memory, searches for the highest quality that fits, and fills in a report. `saveToFile` then returns that report, and `ProcessResult` stores it in `saved`. The warning text is built in one place. It adds a line when a limit applied and the file still does not fit. That line gives the limit and the written size in KB, rounded up, along with the quality used. Decoder warnings come first. `processFile` puts them at the front of its list. `processFileWithSchemes` hands them to each `savePlaced` call, so every scheme gets its own warning text. Warnings are set only when the result is ok.

Tests should cover the following:
- A caption's ink height at a given share comes out close to the target, and the size stays inside the clamp.
- A stamp's drawn width matches the rounded share of the picture's width, with the aspect ratio kept.
- The overhang text names each side correctly for negative positions and for boxes running past the right and bottom.
- Quoting a long multibyte first line cuts on a character boundary.
- With two schemes, each result lists the decoder warnings first and then only its own.
- The over-limit message appears only when even the lowest quality does not fit.
- A failed save carries no warning.